Encrypting with a passphrase is slower than it needs to be. The passphrase is stretched first, which takes about a second (roughly the time to seal a gigabyte), and only then does sealing the input start. When the output is a regular file, that second should overlap with the sealing, so a passphrase-protected file is ready sooner. The resulting file must be exactly the same kind of whole age file as today. Pipes, files opened for appending and armored output must keep working, and a descriptor the caller keeps, such as standard output, must end up positioned at the end of the file.

Today EncryptStream draws a random file key and calls WrapFileKey. For a passphrase, that call runs scrypt. It then builds the MAC'd header, reserves space, writes the header through TAgeOutput and only after that calls EncryptPayload. Everything is strictly sequential. The stretch and the payload sealing are independent, because both need only the file key. The only reason the payload waits is that the header has to come first in the byte stream.

When the output is a regular file, the header does not have to be written first, as long as I know how long it will be. A passphrase stanza's length does not depend on its random salt or sealed body, only on their sizes and on LogN. So I add PassphraseStanzaShape next to the stanza code, with a zero salt of kScryptSaltSize and a zero body of kBodySize. To keep the two from drifting apart, I factor the stanza's construction into PassphraseStanza, which WrapForPassphrase also uses. I also pull the header assembly, MAC input plus MAC line, into a HeaderText helper so both paths build it the same way. The new path then seeks past headerSize bytes and seals the payload while WrapFileKey runs under std::async. It fetches the stanzas, seeks back to 0, writes the real header and seeks to the end, so a caller-held descriptor is left where further writes belong.

The alternative the code suggests is buffering the sealed payload in memory until the header is ready. That costs memory proportional to the input and breaks the Reserve-up-front behaviour. Writing the payload in place behind a gap costs nothing extra, but it needs a seekable target. So the gate, HeaderMayComeLast, requires several things: a non-empty passphrase, no armor (armor would change the byte lengths), fstat reporting S_ISREG, O_APPEND clear (appends would ignore my seeks) and the current offset exactly 0. Anything else falls back to the unchanged in-order code.

Edge cases. An empty passphrase is excluded from the gate, so the EmptyPassphrase error still comes from WrapForPassphrase before any byte is written, as before. If the real header's length ever differs from the shape's, I must not write it over payload bytes, so I throw a write error with EIO instead. That also covers the case where the stanzas turn out not to be a single passphrase stanza. If EncryptPayload throws, the std::future destructor waits for the stretch to finish before the exception propagates. That is acceptable, but the lambda captures FileKey and Encryption by reference, so it must never outlive this frame. Blocking in the destructor guarantees that. Failed lseek calls report errno through ThrowWriteError.

CommitOutput stays after both branches. The Reserve size keeps the same formula: header, 16, input size, 16. In the new path I construct TAgeOutput with armor off and do not call Finish. I should confirm Finish does nothing essential for binary output, since this branch never enables armor. The stanza file needs only the new shape function and the shared constructor helper.

The test should encrypt the same input three ways and decrypt each result with the passphrase: into a seekable memory file, into a pipe, and into a descriptor reopened with O_APPEND. For the seekable case, it should also check that the descriptor's offset equals the file's size afterwards. The pipe output's length should equal the seekable output's length, which shows the reserved gap matches the real header. The pipe needs enlarging so the whole output fits without a reader.